When a page has already come out of the printer but its count cannot be written to the file's record, the operator is still told that the print file "is not printed for now" and "waits and prints once the record can be written". That is wrong for the printed page and may lead the operator to wait for a print that already came. Instead, the message should say that the page printed and will not be made again, and that only the file's other prints wait until the count can be written.

Today PageFate::reportOnce has a single message. It is warned once per file, guarded by m_reported, and passed to the report callback when one is set. It is called from Prove when the record change fails, from Sent when counting pages already sent fails, and from Decide when the count after a verdict cannot be written. In Sent and Decide the page has come out, and the entry goes to CountOwed with countedTo taken from change.left. Yet the text claims that nothing printed yet and that it will print later. The message does not match the state.

I'll give reportOnce a flag, `printed`, defaulting to false in the header so other callers keep the old wording. When it is set, a second text says the page printed, is not made again, and the file's other prints wait until the count can be written. Sent and Decide always pass true. Prove passes entry.state == CountOwed, since there it either writes an owed count with SetCounted or clears the sending mark with ClearSending. Only the first case follows a page that came out. I prefer one report function choosing the wording over a second reporter because the once-per-file guard stays in one place.

There is an edge case I'm keeping as it is. The guard is per file, so if a file is first reported as unprinted and then a page prints with its count failing, the second message is suppressed. A test should check the printed wording after a failed count write in Sent and in Decide, and the old wording for a Prove failure outside CountOwed.